When a setting of colour type is read back from a stored binary colour variant, it is handed to callers exactly as deserialised. That holds even when the kind byte is not a real colour kind, or when it is an extended colour whose components are NaN or infinite. Such values should come back as an invalid colour, the same as other bad input does. Well-formed extended colours, including ones with components above 1, must still come back unchanged.

Today, when the stored type is QMetaType::QColor, BXSettings::convert hands back stored.value<QColor>() as it is. Streaming a QColor in takes the spec byte and the 16-bit fields straight from the bytes. So a colour can carry a spec outside the known kinds, or be ExtendedRgb with half-float fields that decode to NaN or infinity. Every other malformed input for this type already becomes QColor(), so these should too. I'll run the read colour through a small check. Rgb, Hsv, Cmyk and Hsl pass as they are. ExtendedRgb passes only if alphaF, redF, greenF and blueF are all finite, which needs std::isfinite from <cmath>. Any other spec, including Invalid, becomes QColor(). I keep finite extended values above 1, because going out of range is what ExtendedRgb is for. Clamping them would be wrong.

The tests build colours by streaming raw fields: a qint8 spec, alpha, red, and three zero words. One case is a NaN red (0x7e00), one an infinite alpha (0x7c00), and one spec 9. All three must come back invalid. An ExtendedRgb with red 0x3e00 must equal QColor::fromRgbF(1.5, 0, 0).